Over the network link, every lost reply to a memory read/write or EPCS read stalls the transfer for that command's full fixed wait (seconds) before resending. On a lossy link this makes uploads and dumps very slow. These should resend after roughly a round trip instead. Users whose controller really needs the full waits should be able to get the old behaviour by setting ZEVIREZ_FIXED_WAITS.

Today the wait for each reply is the command's wait_seconds times 1000, counted from when receive_reply starts. A dropped datagram therefore costs the full fixed time. I am adding per-run round-trip tracking so that quick commands (MW, MR, EPRD) can resend early. That needs state on g_link: a resend timer and a fixed_waits flag. Both must go back to defaults in link_reset, because in-process runs reuse the global. I read the environment variable in net_link_open. An empty value or "0" counts as unset, so that "ZEVIREZ_FIXED_WAITS=0" does not surprise anyone.

I also add link_use_fixed_waits so that code can force the full waits without relying on the environment. Tests should check three things. Each slow reply just under the fixed wait costs exactly one resend for quick commands. It costs none under the variable. Non-quick commands such as FL and EPER are never resent early.